When a column hands over a large block, the block keeps all the address space of its size class even when the values need far less. A column that grew large and then holds only a few values still gives away a large mapped block. The code also assumes 4096-byte pages, so on systems with bigger pages the release of unused tail pages can fail and the memory stays held. Handed-over blocks should hold no more address space than their values need, and page handling should follow the system's real page size.

Right now `mapped_size` rounds blocks beyond every class up to a fixed `PAGE_BYTES` of 4096, and `release_tail` rounds `used` up to the same constant before calling `madvise(MADV_DONTNEED)`. On a system with 16K or 64K pages, that start address is probably not page-aligned, so the advice is likely refused and nothing is released. I'll read the page size once through `sysconf(_SC_PAGESIZE)`, falling back to 4096 if it gives nothing usable, and put the rounding in one helper that both places use. In the column's `take_block`, a large block only has its tail pages released. The mapping itself stays at full class size.

I'll add a `shrink(block, bytes, used)` that finds the smallest class holding `used`. It passes `max(used, FROM_BYTES)` through `mapped_size` so the result is a size `take()` itself hands out, then unmaps the part past it. It returns the size to give the block back with from then on, so `give_back` and any keeping by class see a consistent size. I'm choosing `munmap` of the tail over a remap because the block stays where it is and no values move. If the smaller size is not below the current one, is not a whole number of pages, or `munmap` fails, it returns `bytes` unchanged. I still need to check that `class_of` maps an exact class size back to its own class, or `give_back` would unmap the wrong length.

On the column side, when the values need fewer than `FROM_BYTES`, I'll `malloc` a small block, copy the values, and release the large one. If `malloc` fails, the column keeps the large block and shrinks it instead. Tests should cover a few values leaving a large column, a large column ending up mapped at the class that fits, giving a shrunk block back without error, and `release_tail` working when pages are not 4096 bytes.